The direct01 receive still carries an opt-in mode, switched on by the KV_DIRECT01_WRITER_THREAD environment variable, that writes the file on a thread of its own. Its own notes say measurements found it no better than writing between reads, except under outside load. The experiment is over. The receive should always write each full buffer between reads, with no environment switch. The transfer benchmark should stop offering --compare-write and its extra ", writer thread" rows. An unused path left in the receive costs upkeep, and a benchmark option that no longer changes anything misleads the people who run it.

Today the benchmark has a --compare-write flag that sets Options::compareWrite. ForEachWriteMode measures a row once and attaches its baselines. With the flag set, it also sets KV_DIRECT01_WRITER_THREAD to "1" and measures the same row again under the name plus ", writer thread". The original row's name goes into that second row's baselines, and then the variable is unset. This runs for the kv_cmds -getfile e2e row and for the direct01 tcp receive rows, both with the simulator and with the bare peer. The send rows already skip it: they set baselines directly through an if (send) branch.

The cause is in the receiver. Direct01Receive now writes through a plain buffer between reads, and the variable and OverlapFileWrites are gone. After that, setting KV_DIRECT01_WRITER_THREAD changes nothing. With --compare-write, the benchmark would measure the same code twice under two names and compare one against the other. Those pairs would look like a real comparison when they are only noise, so the option has to go from the bench as well.

I could keep --compare-write and just drop the setenv, but then it would produce duplicate rows for nothing. I take out the flag, its usage text, the kWriterThreadVariable and kWriterThreadSuffix constants, and the compareWrite field. ForEachWriteMode then only calls measure(name) and assigns baselines, so I rename it MeasureRow and move the vector in rather than copy it. Because MeasureRow is now the same for send and receive, the if (send) branches in the two tcp loops become one MeasureRow call each. That removes the asymmetry between send and receive rows, and both directions now go through one path.

There are edge cases in Parse. The flag was the only option without a value, handled with a continue before the rule that rejects anything without a following argument. After the change, any bare word returns false and prints usage, which is correct. Someone who still passes --compare-write will get the usage message instead of a silent no-op. A stray KV_DIRECT01_WRITER_THREAD in a user's environment no longer matters, because the receiver no longer reads it.

Other parts move with this. The receiver no longer includes background_file_writer.h. Whether BackgroundFileWriter has any other users, and whether its source and test entries in the build can go, still needs checking. I expect it goes if nothing else uses it. The receive tests that looped over kWriteModes with WriteModeScope collapse to single runs. Any scripts or docs that pass --compare-write or mention the writer-thread rows need a search.

For tests, the receive suite should still show that a write failing under an RLIMIT_FSIZE limit of 150000 ends the transfer with 22 and the reception error message. It should end well before 1 MiB has been reported, and leave a file no larger than the limit that matches the start of the data. The mid-transfer hang-up case should still fail with 23. For the bench, running with the direct01 tcp group and default options should give exactly one row per direction and peer. Each row should hold its BaselinesOfTcp baselines, and passing --compare-write should print usage.